The detail page header can show only the back link stacked over the title. Pages need a way to place their own action buttons to the right of that block, aligned with its bottom edge. Today nothing in the header can hold them.

Right now the CabeceraDeDetalle constructor builds a single QVBoxLayout on the widget itself. It has margins 16, 0, 16, 11 and zero spacing, and holds the back link (left-aligned) above the title. There is no slot beside that column, so a page that wants actions next to its title would have to wrap the header in another layout and redo the margins. I'd rather the header own that row. So I make the top layout a QHBoxLayout that keeps the same margins and has spacing 12, kept as fila_. The existing vertical column goes into it with stretch 1, so it takes the free width. Then I add a ponerAlLado method that appends the actions widget with stretch 0 and Qt::AlignBottom, which matches the comment "12 from them, on their bottom edge".

The header needs a forward declaration of QHBoxLayout and the new member. Without actions, the row holds only the column, so the page should look the same as before. That needs a quick visual check. If ponerAlLado is called twice, the widgets simply line up in order. A test should check that an added widget sits to the right of the title, that its bottom lines up with the column's bottom, and that the gap is 12.